The numeric test file and the rasteriser error helper do not match what the project's code formatter produces. Running the formatter over them rewrites several lines. The worst is the floor/truncate case table, which packs several cases onto one line in uneven columns, so it is hard to scan and noisy to diff. Please bring both files in line with the formatter's output without changing any test values or behaviour. Later edits should then show only real changes, and any formatting check in review or CI should pass cleanly.

Today the FloorAndTruncateWithTheOutOfRangeRule table packs two to four cases onto a line with hand-padded columns. One entry, the exactly -2^31 case, sits alone because it carries a trailing comment. The result is ragged. When you add or change a case, the neighbouring cases on the same line also show up in the diff. In TextureLog2AddressesOddSidesAsTwo the two rows of pairs are padded to columns that the formatter does not agree with. In RoundDownScopeRestoresTheModeAndNests there is a one-line block that only constructs a RoundDownScope, and the formatter wants that block expanded. In CheckRoundingMode the fprintf call is wrapped so that caller sits alone on the next line. The formatter now prefers that call joined onto one line.

I'll accept the formatter's output as it is. I won't hand-tune it or fence regions off with format-off markers. The floor/truncate table becomes one case per line. That is easier to review, and it keeps the commented -2^31 entry consistent with the others. The TextureLog2 rows keep their two-row grid with re-aligned columns. The empty scope block gets expanded, which still exercises construction and destruction of RoundDownScope inside an outer FE_UPWARD mode. I considered collapsing the block to a bare declaration instead, but that would change the scoping the test depends on, so braces stay.

The edge cases I care about are purely semantic. Every literal has to survive unchanged, including 2147483520.0f, -2147483904.0f, kInf, kNaN and kInvalid. The trailing comment has to stay on the -2^31 entry. The case order has to stay the same so the SCOPED_TRACE output matches. The abort in CheckRoundingMode and its message text must not change either. Only the line break before caller goes away.

No new test is needed, because behaviour does not change. The check is that the existing Numeric tests still pass and that a second formatter run over these files is a no-op. The formatter may disagree with other files too. Those probably need the same pass, but I still need to look at which ones.